When the simulated USB bus finds a camera's memory file that it cannot use, it sets the file aside and the camera starts fresh. That happens before the program's log begins, so the log never says it, and a camera that silently came up factory-fresh looks normal. The log should carry these notes, as warnings.

Today `run` opens the log, writes the file header, enables the debug channel and logs the banner. Only then does it build the application. It has no way to hear about anything that happened earlier. The simulated bus reads the cameras' memory files in `runProgram`, before `zelBriskoMain` is called and so before the log exists. Whatever it has to say about a memory file set aside is lost, or at best goes to stderr. I don't want the bus writing to a log that isn't open yet, and I don't want the log opened earlier than it is. So the plan is for the caller to collect the notes, probably through a `takeMemoryNotes` on the bus, and pass them as a vector of strings through `zelBriskoMain` into `run`. `run` writes each one with `kuLogW` right after the banner. An empty vector, which is the case when there is no simulated bus, logs nothing.

`zelBriskoMain` takes the extra parameter. Its one caller in `runProgram` changes to match, and its declaration probably needs the same update. The program-exit test gets a kind whose memory file holds 100 bytes instead of the 16384 of the camera's memory, run without `ZELBART_SIM_USB_FRESH`. The test should check that the set-aside message appears in the log and that the file's content is kept as ".unread-1". Because the memory-file thread now has a name, "simmemory", the test's list of the program's own threads needs that name too.